Opening a BYTE control's properties and pressing Save without touching anything rewrites a stored maximum above the data type's range. It also stops someone from entering a larger maximum on purpose. The maximum should keep whatever value was stored or entered, so an untouched save changes nothing.

Today UniSettings connects the DataType combo's indexChanged to updateByteMax. setFieldValue also calls updateByteMax whenever it sets the DataType field. So the maximum editor's range gets narrowed to fit the selected type. When a record is loaded with a maximum larger than that range, the editor holds a clipped value. Save then treats it as changed and writes it back, and the file changes although nobody edited anything. The same narrowing also blocks a person from typing 1000 for a BYTE value that is shown on a larger scale.

I'll drop both calls and leave the maximum editor at its full range, with a comment explaining why. I won't try clamping only on a real user change, because any narrowing still rejects valid input. updateByteMax probably has no callers left, so I need to check whether it can go. Tests should pin two cases. First, DataType 0 with Maximum 1000 saves as 1000. Second, for every kind with a record, loading unusual values and saving untouched leaves the record and its written file identical.